Two tests in the processes window suite check the same thing: that what is on screen matches what a full repaint of the window, frame and children included, would produce. One test checks the list view after a pass, and the other checks the top-level window after it grows. Each carries its own copy of the capture, redraw and compare steps, one inline and one in a lambda. The copies can drift apart, and a third test would need yet another copy. I want one shared check that any test can apply to any window, so both tests assert the same property in the same way.

Right now APassLeavesTheScreenAsAFullRepaintWould calls UpdateWindow on window_ and then inlines the whole sequence for view_. It reads the window rectangle with GetWindowRect and builds a Canvas of that width and height. It BitBlts from a whole-window window_dc into that canvas. It then forces RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, captures a second Canvas the same way, and compares the two with SamePixels. ControlsAreDrawnAtTheirNewPlaceWhenTheWindowGrows defines a lambda, sameAsFullRepaint, that does the same steps against window_. That lambda also calls UpdateWindow on window_ as its first step. Apart from the target window and the UpdateWindow call, the two copies do the same steps.

The need is only duplication. The steps are easy to get subtly wrong: the redraw flags, the whole-window DC rather than the client DC, and the frame-sized canvas. Having them in two places invites one to change while the other does not.

I'll make it a static member of the fixture, SameAsAFullRepaint, taking an HWND and returning bool. A static function fits because it needs no fixture state, only the window it is given. Keeping it next to the other static helpers such as Rows keeps the fixture's utilities together. I could have kept a lambda and copied it into the other test, or captured `this` and hard-coded a member window. Taking the HWND is what lets one helper serve both view_ and window_. Returning bool rather than asserting inside means call sites keep EXPECT_TRUE, so a failure points at the calling test line and keeps the surrounding SCOPED_TRACE context.

One edge to watch is the UpdateWindow call. The lambda calls UpdateWindow itself, while the pass test calls UpdateWindow on window_ before checking view_. I'll keep the helper free of that call. Flushing pending paint is the caller's decision and may target a different window from the one being compared: the pass test flushes window_ but compares view_. So in the growth test I add an explicit UpdateWindow(window_) just before the check. That keeps its behaviour identical to what the lambda did.

The helper leaves a side effect: after it returns, the window has been fully repainted. That was already true of both copies, so callers see the same state as before. In the pass test the Count() check still runs after the repaint, as it does now. Nothing else in the file should need to change, since both capture and comparison go through Canvas and window_dc as before.

No new test is needed. Both existing tests must keep passing with the shared helper, and that shows it behaves like the two copies it replaces. The growth test still covers both the dragged-corner and maximised cases, and the pass test still covers every change in its table.